The publisher's tool fiscalon-veroeffentlichen can make keys, sign files and write dictionaries, but it cannot build the update server's file tree. Tests and the demo build all their fixtures with this tool at run time, so that part has to be assembled some other way. The tool should offer the server-tree commands too, and its help text and overview should say that it covers them.

Right now main builds its command list by calling only registriereGrundbefehle, which covers the key pair, signing, dictionaries and verification. A comment sits where the server-tree group is meant to go. zeigeUebersicht lists whatever ended up in that list, and its intro line names only keys, signatures and dictionary files. So the fix in this file is small. I call a second registration function, registriereServerbefehle, right after the basic group, replace the placeholder comment with that call, and update the header comment and the overview sentence to mention the server's file tree. I keep the same group pattern rather than folding the commands into the basic registration, so the shared header can declare one function per group.

The commands themselves live elsewhere. The server-tree command will probably need oeffentlichAusPrivat to derive a public key from the private one and check that all parts were signed with the same key. Because the new commands are appended after the basic ones, the overview prints them after the existing entries. A test should run the tool with --help and confirm the new commands appear. It should also confirm that the old command names still dispatch correctly.